The main window's file dialogs have no memory of where they were last used. Opening an SQL file, choosing a session to load, and picking a session for a batch file all start in whatever folder the platform picks by default. Users with SQL scripts and sessions kept in project folders have to browse back to them every time. Each kind of dialog should reopen in the folder last chosen for that kind, and keep it across runs of the program.

Today OpenSqlFile builds a QFileDialog without setting a directory, and it calls forms_->OpenSqlFileWindow only when the dialog is accepted. The ChooseSession helper in the anonymous namespace does the same. CreateBatchFile calls QFileDialog::getOpenFileName with an empty QString() as the start directory. Nothing is saved after a file is picked, so every dialog starts from the default location. The geometry helpers already write window state through TSettingsStore under kWindowsKey. I am adding LastFolder and SetLastFolder next to them, keyed by a kind string: "SqlFile" for SQL scripts and "Session" for session files. SetLastFolder stores QFileInfo(chosenFile).absolutePath(), the folder of the file, so callers can pass the selected path unchanged. A value that was never stored reads back empty, and an empty directory leaves the dialog on its usual default, so the first run behaves as it does now.

The session picker for loading and the batch-file picker share the "Session" kind, because both choose the same .rif/.rin files. The SQL picker keeps its own kind. In OpenSqlFile I turn the single accepted-check into an early return, so the folder is saved only after a real choice and before the window opens. Cancelling leaves the stored folder as it was. A test should pin down three things: LastFolder is empty at first; after SetLastFolder with a file path it returns that file's absolute folder; and the "SqlFile" and "Session" kinds do not overwrite each other.